The typed-text generator is meant to mix a NUL character in with the other kinds of input, but it never produces one, so the box is never fed a NUL the way a user could type it. Generated text should really contain NULs now and then.

In `typed()`, the `kinds` table builds each entry as a `std::u16string` from a `char16_t` literal. For `u"\u0000"` that goes through the pointer constructor, which measures the string up to the first NUL. So that entry is an empty string, not a one-character NUL. When the loop picks it, nothing is appended. Because the loop runs while `text.size() < length`, this only wastes a draw and is otherwise harmless. The real problem is that the NUL case the comment promises never reaches the box.

I'll build that entry with the count constructor, `std::u16string(1, u'\0')`, so its length is 1. A `u"..."s` literal would also keep the length, but it needs a using-directive, and the count form states the intent plainly. The other entries stay the same and the table keeps nine kinds; I'm only rewrapping it to fit. A test should check that every kind is non-empty and that a long generated text contains `u'\0'`.